Growing stretches in parallel uses too much memory on large fields. Each stretch reserves speculative room for up to an eighth of the field's pixels, and with several stretches in flight per thread this adds up. The per-stretch cap should be much smaller, so total memory stays at a few bytes per pixel.

In grow_stretch, the SpeculativeUsed view gets a limit of in.width * in.height / 8 + 4096 pixels for the stretch's lists. That bound applies to every stretch, and the comment I'm about to write assumes two stretches in flight for each thread. With that many, an eighth of the field per stretch multiplies into many times the field itself. I want a quarter of the current cap, a 32nd of the pixels plus the same 4096 slack, so the combined footprint stays at a few bytes per pixel. I'll also update the comment to say why the fraction was chosen.

I'm not restructuring the scheduling or sharing one buffer across stretches. Those would be bigger changes, and the constant is the only knob involved. The risk is that a stretch now hits the cap more often. I still need to check what SpeculativeUsed does on overflow. It probably throws into the try block and marks the stretch failed so it is redone serially, and that fallback path must stay correct. A test should grow a field where one stretch exceeds a 32nd of the pixels and check that the result matches the serial run.